The memory benchmark for the sync service reads the process's resident size and resets its peak through two small helpers that exist only inside that program. Other benchmarks probably need the same measurements, for example to watch memory while the test server streams an endless answer. Copying the helpers into each program would let the copies drift apart. The aim is for every benchmark to measure resident and peak memory the same way, with this benchmark still printing exactly what it prints today.

Today the benchmark defines `kilobytes` and `resetPeak` in its anonymous namespace. `kilobytes` opens /proc/self/status with QFile, finds the line that starts with the given field, and returns the first number after the field name, or -1 when the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts over. The main loop takes VmRSS before each pull, resets the peak, runs the pull, then reads VmHWM and VmRSS. It reports a run as growing when the difference is more than 10 MB.

Because the helpers sit in an anonymous namespace, no other benchmark can use them. I am moving them into a shared header, ProcessMemory.h, under a `bench` namespace and calling them as `bench::kilobytes` and `bench::resetPeak`. The behaviour must stay the same: the same fields, the same -1 fallback and the same write to clear_refs. Once the helpers leave this file it no longer needs the QFile include. The cstring include is probably still wanted for `std::strlen` in the header, so I need to make sure the header pulls in QFile, QByteArray and cstring itself.

The test server is also gaining an endless chunked answer and counters for closed connections and bytes sent. That is likely for a new benchmark that will use the shared helpers. Checking the result here is simple: the benchmark builds and prints the same three lines per run. I should also include the header in a second program to confirm it does not break the build with duplicate definitions, for example by making the functions inline.